The icon check in the asset tests uses separate EXPECT_EQ lines for each value that belongs to one fact. That goes for the BMP corner and centre alpha, and for the PNG header's width, height and colour type. When one of them breaks, the failure report is split up. Each related fact should be checked in a single assertion that reports every value together, the same way the other test files are moving.

Right now IconsCarryAlpha reads MAIN.BMP and checks alpha(0,0) against 0 and alpha(16,16) against 255 as two separate expectations. It then reads tessora.png and checks be32(16) and be32(20) against 128 and png[25] against 6 as three more. Those values describe one property each: a transparent corner with an opaque centre, and a 128×128 RGBA header. A failure shows only part of that picture. I'm folding them into one std::pair comparison and one std::tuple comparison, so the message prints all the values at once. This matches the pair-based grouping used in the headless-script, text-colour, message-queue and SDL/X11 tests.

Types need care with CTAD. alpha returns uint8_t, so the expected pair must be uint8_t(0), uint8_t(255). be32 returns uint32_t, which matches 128u. png[25] is uint8_t, so I use uint8_t(6) there. Otherwise the pair or tuple types differ and the comparison may fail to compile or become a mixed comparison. The size ASSERTs stay as they are, because they guard the indexing. The test still pins the same values.